The silent-state fast path slows down on blocks where its wide (62-bit) loop is entered and left many times. Each time that loop starts, it works out a per-tap bound with a 128-bit division for every tap, and this costs about as much as filtering a sample. It also starts even when the current history would make it stop at the first sample, so the whole setup is wasted. I want these per-tap bounds worked out at most once per block, and no entry into the wide loop when it cannot run a single sample. The output bits must not change.

Today `UnitsRun`, when instantiated with `Wide`, fills a local `lim[N]` at the top of every call. For each tap it takes the mantissa `m[k]` and `s.unitsShift[k]` and computes one more than the largest value whose product stays at most 2^58 − 1 units: ((2^58 − 1) << shift) / m + 1, capped at 2^62. A zero mantissa or a shift of 70 or more goes straight to 2^62. `RunIntegers` calls `RunUnits` in a loop. Whenever the fast path returns before `count` and the state is not frozen, a general step carries one sample, the histories shift, and `RunUnits` is tried again. So on a block that goes back and forth, those divisions run again on every re-entry, even though they depend only on the mantissas and shifts in `TdspSilentState`.

The fix follows from that dependency. I move the bound computation into a free function, `UnitsLimits(n, s, lim)`, with the same formula and the same cap. `RunIntegers` owns a `limits[MaxSilentTaps]` array and a `limitsReady` flag for the whole block. `RunUnits` fills the array the first time the wide loop is actually wanted and passes the pointer down to `UnitsRun`, which then only reads it. I make this lazy instead of computing it up front in `RunIntegers`, because many blocks never take the wide path or never reach the units path at all (`s.unitsBits == 0` returns early). Those blocks should not pay for the divisions. One thing I still need to check is that `unitsMantissa` and `unitsShift` cannot change between calls within one `RunIntegers` invocation. If anything between iterations rewrites them, a once-per-block cache would be stale.

The second saving comes from the same array. Once the limits are known, `RunUnits` can see before calling into the wide loop whether the history it hands over, `w[1..n]`, already lies outside a tap's bound. If it does, the loop would almost certainly leave at its first sample. The test is a single unsigned comparison per tap: `uint64(w[k+1]) + limits[k] >= 2 * limits[k]`. It is true exactly when w is outside [−lim, lim). Negative values in range wrap to small non-negative sums, and limits reach at most 2^62, so twice that is 2^63 and still fits. When the test trips, I return `i` unchanged, just as if the loop had run zero samples. The caller already handles that by taking a general step. The exact boundary the loop itself uses for its exit test still needs a look, so that this precheck never rejects a history the loop would have accepted. Rejecting early would only cost speed, not bits, but it should match.

The non-wide instantiation gets the same pointer but never reads it. The `[[maybe_unused]]` alias keeps that quiet, and it does not matter that the array is uninitialized on that path. The `UnitsRoutine` typedef, the `SelectUnits` table, and the stub `RunUnits` built without 128-bit products all need the extra parameters. The stub just ignores them.

The edge cases are the ones the formula already covered: a zero mantissa, a shift of 70 or more, and a quotient above 2^62. Since the formula moves unchanged, they should behave identically. The sign-extension of `m` is worth watching, because it now comes from `s.unitsMantissa[k]` read as `uint64_t` rather than from the local `m[k]`. I should confirm they hold the same value.

Tests should pin down that output stays bit-identical to the current path. They should cover blocks that cross in and out of the wide loop many times, blocks whose first wide sample is out of bound (so the precheck fires), taps with zero coefficients, and large shifts. A benchmark on a block that alternates frequently would show the intended gain.